The pseudo-terminal still reports failures through an error string the caller passes in, or through -1 from Read and Write, while the rest of the code is moving to the project's Result/Status type. The test bench in this file has to build against the Result-returning Open and report the failure message as it does now.

PtyBench's constructor declares a std::string, passes its address to sim::PseudoTerminal::Open, checks the returned pointer for null, and hands the string to ADD_FAILURE. Open is becoming a function that returns a Result holding the unique_ptr, so the out-parameter is going away. In the bench I call Open with no arguments. When it fails I raise ADD_FAILURE with opened.error().message and return early, just as I do today, so pty stays empty and no server is built. When it succeeds I move the pointer out into pty, and everything after that stays as it is.

Moving the pointer out only after the failure check means I never read the value of a failed Result. The ServeBench fixture gets the same conversion, and so does the sim main, which also moves to Status from Link and DumpFlash. Any other callers of Open, Link, or the long-returning Read and Write probably still need a look. A test should confirm the bench still opens a terminal and that a failure to open shows the message text.